Exporting an e-book from the store gives no sign of progress and cannot be stopped. On a large book the program just sits until the whole file is written. We want the export to report how far it has got and to be cancellable. A cancelled export must leave nothing behind: no half-written target and no temporary file.

The save dialog should also suggest a file name made from the book's title, placed in the folder used last time. Titles with characters that a file name cannot hold should still produce a usable name, both there and for drag-out copies, rather than an error.

Today `EbookExport::write` hands the whole job to the AES helpers. Where the target's folder allows new files, `AesDecryptFile` writes straight into the temporary file that `SafeFile::writeFileAtomically` gives it. Elsewhere, `AesDecryptFileToString` builds the plain text in one string, which is then written in place. Neither path has any hook between start and finish, so there is nothing to report progress through and nothing to cancel. That is the root of the missing progress bar. The drag-out copy in DragCopy has the same shape and calls `AesDecryptFileToString` itself.

I want one reader that both paths share. An `EncryptedPdfDevice` over the store file can copy its plain bytes into any `QIODevice` with `copyTo(out, progress)`. It returns false when the progress callback asks to stop. The atomic branch opens a `QFile` on the temporary name and copies into it. On a false return I throw a local `Cancelled` type from inside the lambda, so `writeFileAtomically` unwinds and removes its temporary file, just as it does on any other error. I catch only `Cancelled` and return false. Real failures still propagate as `EFCreateError` or `EWriteError`, and I check `out.error()` after `close()` so a failed flush is not reported as success. The in-place branch copies into a `QBuffer` and simply returns false before touching the target if cancelled. It still holds the whole book in memory, as it does now. I chose a device rather than a chunked variant of the AES functions because the viewer and the benchmark are moving to the same device. That way there is one decipher path, not two.

The second need is the file name. I add `EbookFileName::safeName`. Control characters (below 0x20, and 0x7f) become `_`. The characters `/\:*?"<>|` map to their full-width forms, which keeps the title readable. A name that ends up empty, ".", or ".." becomes `_`. `suggestion` puts the extension on that name. If a last path exists, it joins the name to that path's folder and runs it through `fitToLimit`. With no last path, it returns the bare name.

DragCopy changes with this. `path` should apply `safeName`, so its old check that threw EINVAL for "/", ".", ".." or NUL can go: a safe name never leads out of "temp". `make` should call `EbookExport::write` with a progress callback instead of deciphering itself. What a cancelled drag copy means for the caller probably still needs a look. A `discard` helper also fits there, to drop a copy this run made, but only if its device and inode still match.

Tests should pin several things. First, `safeName` on each forbidden character, on control characters, and on "", ".", "..". Second, `suggestion` with and without a last path. Third, that an export cancelled part-way leaves neither the target nor a temporary file in either branch, and that it returns false. Fourth, that a full export matches the plain PDF byte for byte while the progress callback gets called.